The skin button object has almost no tests of its own, and its loading rules are easy to break without anyone noticing. Setting ResFile should work for a picture in any format. It should collapse doubled backslashes once per assignment and report the fixed bitmap name in PicFile, without leaving a file behind in the shared temporary folder. A missing file should empty the button so only the caption draws. LoadFromFile should accept bitmaps only, and a failed load should leave the current skin in place. The caption should draw in the font colour. I want all of this pinned down by tests.

The sprite button tests cover cutting, the grey copy, masks, states and captions. The object that users place on forms, TVLNSkinBtn, builds on that machinery but has its own loading paths, and those are barely tested. The strip-cutting test elsewhere even called LoadFromFile on a PNG, which does not match the rule that this loader reads bitmaps. I am switching that test to a .bmp saved with the "BMP" format so it exercises the intended path.

The ResFile path matters most. It takes a Windows-style path with doubled backslashes, collapses them, and loads the picture. PicFile then reports the fixed name DKSJHKJHSD8976876.Bmp. That name makes it look as if a bitmap was written to a temporary file, but the button should load the picture from memory. The test removes that name from QDir::tempPath() first and then checks that it is still absent after loading, so nothing lands in the shared folder. The stored path should also keep backslashes. I convert the scratch folder's forward slashes to backslashes in the expected values.

Backslash collapsing needs care at the edges. Four backslashes in the value must become two, not one. That is one pass per assignment. A second assignment with two backslashes then yields one. The test sets both and compares getResFile each time. After a load, the normal state picture should be the 40×20 frame and the hover picture should carry the second frame's colour, which shows the strip was cut as in the sprite tests.

A missing file is the other edge. Pointing ResFile at a file that does not exist should clear both the state pictures and the skin image, not keep the old ones. To confirm only the caption draws, I empty the caption, render on green, and expect green at a point inside the default 153×30 box. LoadFromFile is stricter. A bitmap loads and sets PicFile to its file name. A PNG throws EInvalidGraphic, and after the throw PicFile and the pressed picture must still be the bitmap's. The caption test sets a green font colour and looks for pixels of exactly qRgb(0, 128, 0).

That last check needs the box-around-a-colour helper. So far it is a local boxOf in this file, and the shape and picture tests probably want the same thing. I am moving it into the shared screenshot fixture next to renderWidget and testFont, naming it for what it returns, ignoring alpha, and documenting that it is empty when the colour is absent. The existing caption-shift assertions switch over to it without any change in meaning.

I am also renaming spriteGreyCopy to greyCopy in its header and source. The name should not tie the function to the sprite button, since other objects probably share it. The grey-copy test keeps its cases and only calls the new name. The tests should pin down the skin button's default size, the one-pass backslash collapse, the PicFile name, the absence of a temporary file, the cleared state on a missing file, the exception and the unchanged state for non-bitmaps, and the caption drawing in the font colour.